The check that a save into a read-only folder is refused, keeps the old file and leaves the saved flag cleared currently skips itself whenever the tests run as root. Build containers often run as root, so that case is silently never exercised there. It should run and mean the same thing for root as for an ordinary user. It should also confirm that a refused save leaves no stray files in the folder and that the user is told about the fault.

At the end of AFailedSaveKeepsTheOldFileAndTheFlag, after the save to "folder.skw" fails, the test calls GTEST_SKIP when geteuid() is 0. It then appends a point, makes the folder owner read and execute only, expects the save to "kept.skw" to fail, restores permissions, and checks that kept.skw still reads "old" and that saved() is false. Under root the permission bits do not stop the write, so the skip hides the case rather than testing it. The skip also throws away the rest of that test, and it mixes two separate failure causes in one body. I will move the read-only folder case into a test of its own, which starts from its own successful save to first.skw.

Running as root cannot simply be given up on, so I will fork and have the child drop to an ordinary user with setgid(65534) and then setuid(65534). The gid has to change first because after setuid the process can no longer change it. Because of this the folder mode becomes 0555 instead of owner-only: the unprivileged child must still be able to enter the folder for the refusal to come from the folder being read-only. The child folds its checks into its exit code and leaves with _exit, so it skips gtest's output and the fixture destructors that would delete the temp folder under the parent. Its checks are that the save is refused, saved() is false, and exactly one dialog message starting "Save Data Fault\n" was shown. The parent waits and expects exit status 0. When the tests are not run as root, the save and the flag are checked directly. If fork fails under root, that path runs as root and fails visibly, so it is not skipped.

After permissions are restored, kept.skw must still read "old", and the folder must hold exactly two entries. That pins down that a refused save leaves no temporary file behind.